The schema test pins the database to carry no user generators and only the two triggers that announce committed changes to other programs. The database is now meant to keep a change log of document inserts, updates and deletes, with a counter for log entries and a tag that identifies the database file. The test should accept exactly that extra machinery and nothing more, so that any stray generator or trigger that adds values or acts on a write still makes the test fail.

Today schemaMatchesWhatTheProgramRelyOn only counts the non-system generators and expects zero. It also lists the non-system triggers with their relations and expects exactly MV_DOCUMENTS_CHANGED on DOCUMENTS and MV_TYPE_CHANGED on TYPE. Once the schema gains a change log, both checks break. The log needs a sequence to number its entries and a generator that serves as the file's tag. It also needs after-insert, after-update and after-delete triggers on DOCUMENTS. The column list and the foreign-key and index checks around these two checks do not need to change for this.

I could simply loosen the generator count to two, but a count says nothing about which generators exist. Listing the names is stricter and just as cheap, so I select trim(rdb$generator_name) ordered by name and expect MV_CHANGE_SEQ and MV_DATABASE_TAG. For triggers I keep the same idea of a full exact list. I put the relation first and order by trigger name, which keeps the rows sorted and readable. The expected list is then MV_CHANGE_LOG_AD, _AI and _AU on DOCUMENTS, then MV_DOCUMENTS_CHANGED, then MV_TYPE_CHANGED on TYPE. The comment should say why these objects are allowed: a counter, a tag, the log triggers and the announcers, and nothing else that generates values or fires on a write.

Trim matters because Firebird pads system-table names. Ordering must be deterministic so the QStringList comparison is stable. The code that creates these objects still has to be checked to confirm it uses exactly these names. It also needs a look to confirm that TYPE gets no log triggers, since the test now asserts that it has none.